Appending alerts to the SQLite history spends too much time on small heap allocations. For every alert, looking up the sensor, detail and place dictionary ids builds new string lists and number texts, and binding addresses and short texts makes throwaway byte arrays, even when the ids are already cached. On large imports this per-alert churn shows up as a real cost. I want the append path to find cached dictionary ids and bind ordinary short values without allocating, while keeping the stored rows and the ids they get exactly as they are today.

Today `dictionaryId` takes an initializer list of QString and first checks the table's last tuple. When that does not match, it builds a QStringList from the values and looks it up in a per-table `QHash<QStringList, qint64>`. Building that list allocates on every miss of the last-tuple check, even when the hash already holds the id. The caller makes things worse: `appendOne` passes `QString::number(alert.priority)`, which is a fresh allocation per alert. On the binding side, `bind` always converts to UTF-8 through a QByteArray, and `bindAddress` goes through `packedIpv4`, which returns a four-byte QByteArray. The per-alert cost comes from all of these small allocations added together, not from any single slow step.

My plan is to key the id cache by a hash of the tuple instead of by the list itself. The cache becomes `QHash<size_t, LastId>`, and each entry keeps the values so a hit can be confirmed. `dictionaryId` then takes QStringView values and hashes them in place. The hash mixes in each value's length so that ("a","bc") and ("ab","c") hash apart. A hit has to compare the given views against the stored values, because two different tuples can share a hash. On such a clash I ask the file, and `remember` refuses to overwrite an existing hash, so the cache keeps the first tuple and the second is looked up in SQLite whenever it misses the last-tuple check. That is slower but still correct. I could instead store several entries per hash, but clashes should be rare and that would add complexity the hot path doesn't need.

A QStringList is built only on a true miss. I split the SQL select-or-insert into its own `findOrAddDictionaryRow`, so all the caching logic lives in one place and the row function only talks to the database. `last` is updated and `remember` is called after that returns successfully. The existing limits stay the same: a tuple whose total length exceeds `kLongestCached` is not cached, and the hash is cleared once it reaches `kMostCached`. The header declarations and the `m_ids` member type have to change to match. Every call site now passes QString fields into QStringView lists, and I should check that each one still converts implicitly.

For the priority, I write the digits backwards into a 12-wide char16_t array on the caller's stack and pass a view of it. The array lives for the whole `appendOne` call, so the view stays valid. The longest int text is 11 characters including the sign, so 12 is enough. I negate through unsigned so the most negative value works. `packedIpv4` fills a caller's `std::array<char, 4>` and returns a bool, with the same rejections as before. `bindAddress` then binds the array as a blob directly, and `bindBlob` goes away.

In `bind`, texts of up to 64 characters that are all below 0x80 are narrowed into a stack buffer and bound with SQLITE_TRANSIENT. Those bytes are the same as the UTF-8 encoding would be. Anything longer or non-ASCII still goes through `toUtf8`, so the stored text does not change.

Tests should pin down several things. Repeated tuples must get the same id. Tuples that differ only in where the text is split must get different ids. Negative, zero and large priorities must store the same text `QString::number` gave. Canonical IPv4 must still be stored as a blob, while IPv6, leading zeros and padded text stay as written. Non-ASCII text and ASCII text of exactly 64 and 65 characters must round-trip. After a rollback, ids must still be looked up again and not taken from the cache.